A scroll view bound to a SQL query gets slower the further you scroll. Each time it reads ahead, it runs the whole query again and steps past every row it already holds, then keeps only the new ones. Reading the later pages of a long result therefore costs more and more. Reading ahead should cost only the rows that get added. The workspace's record sets must stay free for the page's other controls and for the script. If the database connection closes and reopens, reading should still pick up at the next unloaded row.

Today `readRows` builds a fresh `ControlQuery` from the view's "SQL" property on every call. It calls `Next()` once, then once more for each row already in `v.rows`, and then stores rows until it reaches `want`. `want` is capped by `c.scrollMaxRows`, and the columns are capped by `c.scrollMaxCols`. The comment says this is on purpose: no cursor stays open between reads, so the workspace's record set is never tied up. The price is that skipping is linear in the rows already loaded, and every read-ahead pays it again, so the total work grows quadratically as the view is scrolled.

My plan is to keep a `db::Cursor` on the `ScrollViewState` and leave it parked on the next row after each read. The cursor is not one of the workspace's record sets, so the old reason for closing every time no longer holds. The next read continues from the row the cursor is on, without calling `Next()` first, because that row has not been stored yet. That is why the storing loop takes a `more` flag for the current row. Running the query again is still needed as a fallback. I split the store loop out as a template over anything with `Next`, `Columns` and `Cell`. A small `CursorRows` adapter lets a cursor and a `ControlQuery` share the same code, both for the continue path and the rerun path. The rerun path still steps past the rows already loaded.

I can't always get a cursor. `OpenControlCursor` reports through its `driver` out-parameter when a driver serves the workspace. In that case I fall back to a `ControlQuery` run, which closes when it finishes, so the next read runs it again as before. If the cursor open fails and no driver is involved, there are no more rows. A cursor's `stmt` goes null when its connection closes. So I continue from the cursor only if `v.moreRows` is set, the cursor exists, and `stmt` is still live. Otherwise I run the query again past the loaded rows. Whenever `moreRows` ends up false, I reset the cursor so it doesn't hold a statement open after the result is exhausted.

There are edge cases. `want` may already equal the loaded count, either because `count` is zero or negative (clamped to zero) or because the `scrollMaxRows` cap has been hit. The loop then stores nothing and returns `more` unchanged, so the cursor stays open. That matches the old behaviour of reporting `moreRows` at the cap. The cursor keeps the rows as they were when it opened, whereas every rerun used to pick up fresh data. I accept that, because `LoadScrollView` already clears the rows, sets `moreRows` false, and now also resets the cursor, so a reload always starts fresh.

Elsewhere, `ScrollViewState` needs a `cursor` member, probably an owning pointer since I call `reset()` and test it. The `db/cursor.h` API also has to provide `CursorNext`, `CursorColumns`, `CursorText` and a `stmt` that closing the database clears. I need to check that `OpenControlCursor` exists with this signature and `driver` semantics.

The test should extend the preload scenario. After reading to 60 rows, the view's cursor should be open with a live `stmt`. After `db::CloseDatabase`, its `stmt` should be null. Once the database is reopened and the view is dragged again, reccount should reach 90 and `cell(60)` should be "61". That shows the rerun skipped exactly the loaded rows and did not duplicate or lose one.